SQL failures are reported in several slightly different ways across the runtime. ExecSql, OpenSql and OpenReportQuery each have their own failure handling, and components such as the tree view and the image loader build their own copies of the error box. The box text, the window that owns it, the reconnect message and the "not connected" text are repeated and can drift apart. Every statement the runtime runs should fail the same way: the script hook first, then a single reconnect for a lost MySQL connection, then one consistent error box. Components that report failures should be able to use that same path.

Today the failure path is private to the SQL execution file. A Call struct carries a Routine enum (Exec, Open, Report), and boxOwner and showErrorBox branch on that enum. They decide which window owns the box and whether the "Component:" line is shown at all. reconnectMySQL always works on the global MySQLConnection. Outside that file, TdbTreeView::reportError and TdbImageDataBase::LoadFromDatabase each assemble the Error_message, Component and Display_the_SQL_query_for_debugging text by hand. The image loader shows its box with no owner and adds a "Script:" line. Literals such as "The database is not connected." are repeated in each of these places.

My plan is to describe the source of a statement with data instead of a routine tag. I will add a public struct holding the control, the owner widget, the label line and flags for each step: askScript, reconnect, errorBox and reconnectBox. A public RunSql will take that struct, the SQL text, the connection to reconnect and a callable that raises sql::Error. This lets a caller with a different connection or a silent reconnect reuse the path without adding another enum case. I am also adding ShowSqlError for callers that only need the box, such as the tree view and the image loader. Those callers build their label with componentLabel, and the image loader appends its Script line. The fixed literals move into FixedText. The reconnect helper will take the connection as a parameter.

Edge cases: a null control or form gives empty names in the label. A null owner must keep the box unowned, as the image loader wants. Only statements that change nothing (SELECT, SHOW, SET) run again after a reconnect, and only for codes 2006 and 2013. Tests should check several things. A true return from OnSQLException ends the path. ErrorText is message + "   SQL: " + SQL. A failed reconnect shows the fixed reconnect text, or nothing when reconnectBox is false. Answering Yes in the error box shows the statement.